The sources have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and access specifiers and trailing comments are laid out inconsistently. This makes reviews noisy and mixes layout churn into real changes. The wanted outcome is that these files, including the file-collection code of the compressor, match the formatter's output exactly, with no change in behaviour. That way later edits show only their real content.

Several headers and sources no longer match what the formatter produces. In the collection code the includes for plmCompress.h, plmDosTime.h, plmFileUtil.h and plmPaths.h are not sorted by path. The lambda assigned to scan.OnScanFile fits on one line only by going past the column limit. The exclusion test that calls IsExcluded with ExcludeSpec(), RecurseDirs(), folder, the name and data.Attr is broken at a place the formatter would not choose. The other files show the same kind of drift: `public:` with no indent, misaligned trailing comments, a stray blank line, and std::function aliases wrapped by hand.

I plan to run the formatter over the affected files and leave everything else alone, instead of rewrapping lines by hand. Hand edits would drift again, and only tool output makes the check repeatable. Reordering includes is the one step that could change meaning. Here the headers live in separate directories (writer, base, fs), and each should be self-contained, so the new order should still compile. It is still worth confirming that plmCompress.h does not depend on being included first.

No logic changes. The OnScanFile lambda still captures this and forwards the file, count and size to OnFileScanStatus. The exclusion branch still calls OnExcludeFile and returns true. There is nothing new to test. The checks are that the build passes, the existing tests pass unchanged, and a formatter dry run over these files reports no differences.